The batch program's command-line checks for count options ("at least 1") and for the "K/N" shard form sit privately inside its main file. A second program, combosim-study, needs exactly the same parsing and the same error wording. The parsing should live in one place that both programs use, so neither copy drifts from the other.

Right now the anonymous namespace of the batch main file holds two helpers. atleastone uses from_chars to check a count option: the text must be a whole number that consumes the whole string, and it must be at least 1. readshard matches "K/N" against a regex of one to nine digits on each side, reads both with stoi, and rejects anything outside 1 <= K <= N. Each returns an empty string or a message. Because they are file-local, combosim-study could only copy them. I am already moving other pieces out of the runner for that program (readresultfile, fileidentity, simulatetofiles, shardinfix), so I am pulling these two into a small header under batch and including it here, not duplicating them.

The behaviour and messages must not change: "\"X\" is not a whole number", "must be at least 1", "expected K/N, e.g. 3/8", "K/N needs 1 <= K <= N". The <charconv> and <regex> includes may then be unused in this file and need a look. Tests should pin each message for empty input, trailing junk, 0, 0/3, 4/3 and a ten-digit part, and check that 3/8 gives k=3 and n=8.